Today the game's random generator and its millisecond clock are process-wide. Every test and benchmark has to seed the shared generator and install a fake clock by hand, then reset the clock afterwards. If one forgets the reset, fake time leaks into later code. Each world or driver should own its own randomness and time, so that runs are deterministic without touching global state.

The benchmark's make_scene currently does two global things before it builds the WORLD. It calls platform::set_clock_ms_source with a lambda that reads scene->now, and it seeds platform::game_random() with 17. BM_FrameAgainstFloor then has to clear the clock source after it resets the world. The pixel test and the driver tests follow the same pattern in SetUp and TearDown. Hidden global state like this is easy to leak, and it couples tests to one another. I'm moving the seed into the WORLD constructor as a trailing argument. Time becomes a per-world clock member that I assign after construction. That takes over the job of the old global clock source.

Game_Driver gets the same treatment: it takes a seed and a start time, and it gets an explicit `now` on start_game, game_step, pause and resume. Effect helpers take the generator by reference. Constructing the world before its clock is set looks odd. It probably only matters if the constructor reads the time, so I still need to check that. Tests should pin down two things. Two generator instances share no state. A seeded world or driver also replays the same result without any global setup.